The PPD stream's line-end tests never check bytes of 0x80 and above at the 255-byte line limit. Only 0xFF is meant to end a line; every other high byte is ordinary text. Nothing pins this down, so a change in how bytes are compared could break it unnoticed.

The LineEnds cases in the PPDStream test cover lines of exactly 255 bytes and one byte longer, ended by LF and CR LF. A long line is cut at 255 bytes and its rest read as the next line. All of these use plain ASCII. The definitions tests are gaining a 0xFF line end, so 0xFF is a terminator. The risk I see is a byte compared as a signed char, or against an end-of-input value, so that other high bytes at the limit end or corrupt a line. That could also hide behind a 0xFF check.

I'll add two cases to the existing table rather than write a new test. The first is 254 bytes plus 0xA0, then LF. It must come back as one whole, ended line, followed by "B". The second is 255 bytes followed by 0xFE 0x80 and LF. It must be cut at 255, with 0xFE 0x80 as the next ended line. Between them they pin the last byte inside the limit and the first bytes past it.